The CLI decode test RegionAndScale compares a `--region 9,5,20,30` crop against a reference RGB buffer byte for byte. That only holds when every MCU goes through the same kernel. With the SIMD kernel sets, MCUs cut by the region's border are decoded by the portable partial writers, while full MCUs use the SIMD kernel, so red and blue can differ by one. The test should check the region against the full decode under the same processor class. It should demand an exact crop with the portable kernels and tolerate that small, bounded difference otherwise.

Right now the region check memcmp's each of the 30 rows of the region output against `rgb_` at offset ((y + 5) * kW + 9) * 3. It assumes the region decode is bit-identical to whatever produced `rgb_`. With the default processor class that is not true. MCUs inside the region may use a SIMD kernel, but MCUs clipped by the region border are finished by the portable partial writers. The two paths differ by rounding: red and blue can come out 1 higher, and green is equal. So the test is really about whether cropping is positioned correctly, and the rounding difference makes it fail.

I want to compare the region to a full decode made by the CLI itself under the same environment, not to `rgb_`. `run_decode` gains an optional `env` string that goes before the quoted CLI path in the shell command, so I can run once with "QUORREL_USECPU=0" to force the portable kernels and once with an empty string for the default class. In each pass I decode full.ppm and region.ppm, then walk the 20×30 region channel by channel. Each region byte is y * 60 + x, and the full-image byte is (y + 5) * kW * 3 + 27 + x, where 27 is 9 pixels times 3 channels. The portable pass must match exactly. The default pass must match exactly on green (x % 3 == 1) and may be 0 or 1 higher on red and blue. I allow only "higher", not ±1, because the stated direction of the drift is one-sided, and I want any regression the other way caught.

I keep the tolerance per channel instead of loosening the whole comparison. That way a misplaced crop, which would shift values by much more than one, still fails. SCOPED_TRACE labels which pass failed, and the message gives the pixel coordinate, the channel and the difference. Passing the environment through the shell prefix keeps the helper simple. Existing callers pass nothing, so their commands only gain a leading space.

Edge cases: both passes reuse the same output file names, so the second pass overwrites the first. That is fine because each pass loads its own files before the next pass runs. The clipping part of the test, with a region past the image edge, is left as it is. The plugin host tests are moving the same way, comparing a portable decode against the reference rather than the SIMD output. Whether anything else still compares SIMD region output to `rgb_` exactly probably needs a look.